The system calculation picks a branch's differential pressure controller the same way the main window's controller sizing does. It ignores the controller budget in the hydraulic limits, so it can fit a controller whose least drop raises the pump head more than it needs to. It also says nothing when the main section's pressure gradient exceeds the limit. It never notes that, on the index branch, one size up would lower the pump head. It does not show what the head would be if every proposed controller were fitted. The result, warnings and report should cover all of these.

Today the header models a chosen controller as a plain optional DpcvRow on FootResult, with a separate share field. The sizing code calls selectDpcv and takes whatever the engine marks as chosen, the same way the main window does. It then computes the least drop through controllerMinimumDrop and raises ControllerBelowRange when the share is under kControllerLeastShare. Nothing uses the limits' controller budget. The main section's result never sees the limits, so no gradient check happens. The result also never reports one size up or a head with proposals. The cause is that the controller choice is borrowed from the main window, which doesn't know about the system.

I'll move the choice into a separate chooser, chooseController, that works on the rows the engine found, the relative density and the budget in kPa. It reports the controller, its share, one size up with that size's least drop, and flags for above budget and below range. I could keep DpcvRow and add parallel fields to FootResult, as share already is. But the same bundle is needed on ControllerProposal too, so I'll wrap it in ChosenController and drop the loose share. The kControllerLeastShare constant goes away from this header, because the chooser decides below-range now. ControllerProposal also gains the least drop, so the head with proposals can be computed. SystemResult gains an optional pumpHeadWithProposals that is empty when nothing is proposed.

There are three new warnings: ControllerAboveBudget, MainGradientAboveLimit and OneSizeUpLowersHead. The one-size-up saving has to stay zero except on the index branch. Even there it can only be as large as the margin before another branch would become the index. Otherwise the warning promises a saving that doesn't exist. When there is no one-size-up product, the warning text is empty. The below-range text reads the share through the controller and falls back to 0 when there is none. The sizing context needs a reference to the limits so the main section result can check the gradient.

Every reader of foot.share and foot.controller has to change to the new layout: the report columns, the product cell, the warning texts and the JSON output. Tests should check several things. A controller whose least drop exceeds the budget raises ControllerAboveBudget. The saving is zero off the index branch and capped by the runner-up branch. pumpHeadWithProposals is empty without proposals. A steep main section raises the gradient warning.